On the duct page's properties box, some captions do not fit in the English UI. The English font is wider than the design font, so a left-hand caption can run into the box's frame, and a right-hand caption can be cut off or touch its field. The unit captions for pressure loss and dynamic pressure differ in width, so switching units makes it worse. Every caption should show in full, clear of the frame and of its field, in both languages and for both units. The Japanese layout must stay exactly as designed.

Today LayoutDuctProperties only handles the right-hand side. It moves SP2, then places each right-hand caption (Label10, Label12, Label5, Label6) just left of its field at w - kRightFieldFromRight, keeping whatever width the caption had when it was built: kRightLabelWidth, or 180 for Label6. The left-hand captions Label9, Label11 and Label2 keep their design geometry, with their fields at kLeftField. The captions are right-aligned, so when English text is wider than its label the text starts left of the label. On the left that puts it over the frame, and on the right it gets clipped. ApplyUnitCaptions also swaps the texts of Label11 and Label12 for the selected unit without laying anything out again, so a new width never gets accounted for.

I'll do what the air-terminal page already does. I'll measure the widest left caption, move the three left fields to max(kLeftField, text + 4), and make each left label run from x = 0 to two pixels before its field. Each right caption gets max(design width, text + 2), grows leftwards from the fixed field position, and is raised so it draws over anything it now overlaps. Eliding or shrinking the font would lose text, and widening the design constants would shift the Japanese layout, which has to stay as it is. The max() keeps the design captions at their design geometry. I'll also name Label6's 180 as a constant so the build code and the layout code agree on it. ApplyUnitCaptions then calls LayoutDuctProperties at its end, because the two unit captions differ in width.

Label6 is the edge case: it sits alone on its row with a larger design width, so it needs its own design value. Label12 has two possible captions, and the test has to compare its text against LossPaCaption or LossMmAqCaption, whichever PressureInPa() selects, so I know which one is being measured. A right caption growing left could reach the left-hand column, which is why it is raised.

The test runs over both languages, tabs to DuctStyleCB and tries both of its choices, and checks every label/field pair. The text width must fit in the label, the right-aligned text must start at x ≥ 2, the label must end before its field, and the field must end more than two pixels inside the box. For Japanese it pins the design values: left fields at 106, Label2 at (0, 71, 104, 12), and Label12 at d_pro width − 147. While I'm in the keyboard tests, I'll also pin that Ctrl+Tab steps TabSheet1 → TabSheet3 → TabSheet1 and that focus comes back to Q1.